The dialog for choosing one of a proband's several unions has the title "Wybor związku", which lacks the diacritic on "ó". The title should read "Wybór związku". The change is part of a wider cleanup of Polish spelling and punctuation in user-facing texts, so the app reads correctly to Polish users.

The ancestor-loading tests check the exact titles of the questions asked. In CoupleLayoutOffersSeveralUnionsOnce, the proband has several unions and choice 2 is picked. The test expects the question list to hold exactly "Wybor związku". That text comes from the shared constant kWyborZwiazkuTytul. The constant's value and the comment beside its declaration both carry the misspelling. Fixing the constant alone would break this test, so the expectation must move with it. The comment in the header also needs the corrected text. Near the constant, the no-union question needs a comma before "a tę osobę" and "ukrytego probanta" in place of "ukryty probant".

I keep the test comparing the whole string, not a prefix. That pins the exact spelling, diacritic included, that users will see. The rest of the test stays the same: one list of three partners, and Partner3 ends up as the chosen person. Other Polish texts are being corrected in the same pass, and their tests probably need matching updates.